Negating or otherwise computing with a missing value can yield a NaN whose sign and payload depend on how the compiler ordered the operations. The same expression can then give a different value, and text like "-nan", depending on whether it is evaluated directly or compiled. Every NaN an expression value holds should be one canonical, positive NaN, and it should always print as "nan".

Missing inputs propagate as NaN. Direct evaluation reports such a result as KNumberNotGiven. The compiled path hands back the raw double, so "-missing" or "missing * -s" can leave the sign bit set, and the text conversion then probably prints "-nan". The sign and payload come from hardware and operand order, not from anything the expression means. So comparing results across evaluation modes, or across builds, is unreliable. Rather than patching each operator (negation, multiplication, round, sum), I want to normalise where a number enters a value. Both ExpressionValue constructors that take a double, the plain one and the one with a String, should replace any NaN with a single quiet NaN that has no sign bit. ToString should then emit "nan" for it. I still need to check whether other places build values without going through those constructors, and whether the compiled evaluator writes its result somewhere else.

The test should run a spread of expressions through Direct and Compiled evaluation, both as numbers and concatenated with '' as text. The spread should cover unary minus, double negation, NaN arising inside parentheses or division, round, and sum. For each, the test should check that the text is "nan", that the compiled number is NaN with signbit false, and that the direct number is still KNumberNotGiven. It should also build values directly from a negative NaN, first asserting that the platform really sets the sign, and confirm that both constructors strip it and that the text is "nan".